The scale command's tests only check that some usage text appears, so a wrong command line or `--help` could print extra, missing or misdirected output unnoticed. The tests should pin the exact stderr and stdout for both cases, so any regression in the messages shows up.

Right now the wrong-command-line test, for each bad argument set, checks only the exit code 2 and that stderr contains "Употреба:". For `--help` it checks exit code 0 and that stdout contains "tremaro-scale --stdout". Neither check looks at the other stream, and neither would catch a garbled or duplicated message. I want exact equality. On a bad command line, stderr should be the printed wrong-command-line message followed by the scale usage, and stdout should be empty. For `--help`, stdout should be exactly the usage and stderr empty.

I don't want to copy the strings into the test. I'll build the expectations from shared constants in a command texts header: `kWrongCommandLine`, formatted through the fixture's `Printed` helper, and `kScaleUsage`. That header probably needs creating, or the command code needs moving to it, so the test and the command draw on one source. The bad-argument cases stay the same four: none, a bare "120", "--stdout 120" and too many operands. I still need to check that `Run` resets both streams between calls, so each loop pass compares only its own output.